The runner can only set up and tear down everything at once. A game restart, or a second load in the same process, cannot throw away one game's state and start clean. The only teardown available also releases the value runtime, the error and console systems, and the parsed command line, options and paths. The garbage collector and the data-structure store are never set up or torn down with the rest of the game state, so they can leak between runs. I want to reset a game completely between passes, while process-wide state stays in place until the process exits.

Today RunWide_Init does two jobs in one sequence. It brings up the error, value and timer systems that the whole process needs. It then brings up everything a single game run needs: the frame timer, the random seed, variable names, object bases, deferred lists, instances, code, graphics globals and so on. RunWide_Release mirrors this. It frees the graphics globals, data file, rooms, sprites, code, functions, instances and variable names, and then goes on to Values_Release, Error_Release, Console_Release, the command-line and options release, the paths release and the load release. Nothing in between frees one game and keeps the process. Neither function touches the collector or the DS store, so their state is not tied to a pass at all.

I will split each function at that seam. The per-pass setup becomes its own entry point that RunWide_Init calls after the process-wide systems are up and after it records the main thread, which only has to happen once. It gains GC_Init and DS_Init after ObjectBase_Init, because both probably rely on object bases existing. The per-pass teardown becomes its own entry point that RunWide_Release calls first, before the process-wide releases. RunWide_Release keeps the old trailing order: values, errors, console, then command line, options, paths and load.

The pass teardown needs some additions. DS_Release and GC_Release go in after Function_FreeAll and before the instances and object bases go. I still need to check whether the collector can be dropped while instances still refer to collected objects. Per-run values, the game file path and the per-pass part of the paths have to be cleared, or the next pass would inherit the last game's file. General_Release already runs in this teardown. The script-objects switch now follows the general chunk, and General_Reset clears it to false, so a pass does not inherit the previous game's mode.

A test should run one pass, tear it down, run a second pass, and check the following:
- The console and options survive the pass teardown.
- The collector and DS store come back empty.
- The random seed and frame timer are reset.
- The game file path is cleared.
- A final process release after any number of passes frees everything without double frees.